Many tests make their own temporary folders by hand, each with its own /tmp template and its own clean-up (shell `rm -rf`, `unlink`/`rmdir`, `remove_all`, or none). A failed assertion can leave a folder behind. Every test, including riri3Z's end of the vuvuDOD link, should get its folder one consistent way and have it removed automatically.

`Riri3zEnd` keeps its private directory as a plain `std::string dir_`. The constructor probably fills it from a /tmp template, and the destructor probably removes the semaphore and the folder by hand. That mirrors most of the other fixtures, which call `mkdtemp` and clean up in `TearDown`, and those fixtures are moving to one shared temp-folder helper that removes itself. I will make `dir_` a helper member with the prefix "vuvucore". Then the constructor and destructor bodies need a look: they should build paths through the helper and stop deleting things themselves. `Path()` and `File()` are what the other tests use.

Member order matters here. `dir_` is declared before `link_` and `doorbell_`, so it is destroyed after them, and the semaphore is closed before its folder goes. The helper may hand back an empty path if it cannot create the folder. The other fixtures assert against that, so this constructor should not quietly build paths under an empty root. A test should check that the semaphore file lives under the helper's folder and that the folder is gone once `Riri3zEnd` is destroyed.